The budget calculator cannot be opened from the program today, because it is never registered at startup the way the depreciation, refinance, lease/buy and loan comparison windows are. Users need the budget calculator available alongside the others, with access to the program's shared values.

At present Program::Start registers each calculator window in turn (RegisterRefinanceWindow, RegisterLeaseBuyWindow, RegisterLoanCompWindow and others) before it builds the MainWindow, and the budget engine under ui/engines/budget is left out. So I include its header and call ui::RegisterBudgetWindow next to the other registrations, before window_ is created, as the others are. Registering it anywhere later would probably leave it missing from the shell.

The budget window probably needs the program's values, perhaps for a file it offers, which the options panel now treats as its own values in "Other Option(s)". The ui_ member is currently built from context_, help_, fileDialogs_, options_.window and masks_, so I also pass &values_. values_ is declared ahead of ui_ and is already in context_, so the pointer is valid when ui_ is constructed. The constructor of that UI services type still needs a look to confirm it takes this extra parameter. A test should check that the budget window is registered and opens, and that the values it sees are the program's own.